The C++ sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Some long expressions break before operators and some after. Some calls wrap after the first arguments, while others break right after the assignment. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want the whole codebase, both the application and the tests, brought to one consistent automatic formatting style, so that future changes only carry meaningful differences. Behaviour, object names and user-visible texts must stay exactly as they are.

Right now the report preview constructor shows the mix clearly. `zoom()` is a single-line body, while its neighbour `printSucceeded` uses a braced block. The toolbar buttons are built with calls that all wrap after the second argument. The for-loop over the `static_cast<QWidget *>` list also wraps at arbitrary points. The test files and the file-dialog helpers have the same drift: short helpers like `flat` and `hook` sit on one line, and string concatenations put `+` and `||` at the start of continuation lines. `QTest::newRow` stream chains and lambdas passed to `Modal::whenShown` are laid out differently from file to file. Nothing is wrong functionally. The cause is simply that no single layout has been enforced.

I'd rather run one formatter configuration over every source file than hand-tidy the worst spots. Hand edits would drift again at the next change. One mechanical pass, plus a check that the code stays formatted, keeps the layout stable. The chosen rules should give function bodies their own braced block and leave binary operators at line ends. They should also fill argument lists up to the column limit before wrapping. That explains why a call like the `btnStampa` button moves onto a single continuation line after the `=`.

The main risk is text that users or tests depend on. In the member sheet tests, `kPrintFailure` gets split across two adjacent literals. I need to confirm the concatenated string is byte-for-byte the same, including the `\n\r\n\r` sequence and the space before "ridurre". Object names such as `btnStampa`, `btnChiudi` and `lblZoom` must stay as they are, since tests look widgets up by them. Collapsing lambdas onto one line and splitting `newRow` chains only touches whitespace. I'll still check that no comment or macro argument is reflowed in a way that changes meaning.

No new test logic is needed. The existing suites should still compile and pass unchanged, which is what shows the pass changed layout only. It is worth having the build or CI fail when a file drifts from the formatter's output, so the codebase stays consistent from now on.